The loop that writes a whole buffer to a file descriptor, carrying on after short writes and EINTR, is copied three times: twice in the OS file layer and once in the XML data server's file code. Path normalisation also lives in two places. There should be one shared version of each, declared with the OS file API, so fixes apply everywhere.

Today the OS file implementation has two private loops that write a full buffer, WriteAll and WriteAllTo. Both retry on EINTR, advance past short writes and return false on any other error. The XML data server file has a third, WriteAll. XmlNormalizePath repeats the backslash-to-slash and slash-collapsing logic by hand, even though KxNormalizePath does the same job. KxNormalizePath is only declared in an internal header. I will declare a single os_write_all in this header next to the other os_* helpers. It returns 0, or -1 with errno set, to match os_mkdir. I will also move the KxNormalizePath declaration here and include <string> for it, so callers outside the OS layer can reach both.

Callers then change their tests from a true/false result to == 0 or != 0. OsUserCopyFile still reads errno right after a failed write, so os_write_all must leave errno as the failed write set it. XmlNormalizePath simply forwards to KxNormalizePath. The comment on KxNormalizePath should say that a null path gives an empty string, as the old XML code did. Tests should pin down a partial or interrupted write still writing every byte, a write error giving -1 with errno intact, and a null or backslash-heavy path normalising the same way as before.